When the correlation-matrix file has fewer rows or values than the variable count declared on >DATA:, reading fails with a bare end-of-file I/O error. That error does not say how much of the matrix was read or what order was expected. The read also reserves a full row of doubles before any value of that row is read, so a declared order the file cannot meet costs memory the file never fills. The run should stop with a clear message naming the rows read and the declared order. Rows cut short by a slash should still count their missing values as zero.

Today read_row calls zeros(row, n, ...) to size the scratch row to the full order, then reads exactly n values through ListInput with in >> row[j], checking each for finiteness. Rows::add then takes room(1), a fresh block of n doubles, and copies the row into it. RDCOR's parallel transpose reads rows.row(i)[j] for every j below n. If the file runs out partway, the IoError from the list reader goes straight out of RDCOR. The user sees a runtime error about end of file and nothing about the matrix. Every row read in file order also costs n doubles whether or not the file has that many values.

The fix has two parts. First, a row should grow only with what is read. I clear the row and push values while row.size() < n and the list input has not ended. A slash therefore stops the row early instead of leaving preset zeros. The finiteness check stays on each value before it is kept. Second, I catch rt::IoError around that loop. Any error that is not end_of_file is rethrown. At end of file I call stop_file_ends with the unit's file name, the record count so far, and held_for(rows.count(), "rows of the correlation matrix", n, "variables", ">DATA:"). That puts the rows read and the declared order in the message. These helpers come from short_file.h, which this file now has to include.

Short rows mean Rows can no longer treat every stored pointer as n long. I add a lengths_ vector beside rows_. take() records n_, because the threaded window path still fills whole rows out of room(count). add() allocates only row.size() doubles and records that length. The old row() accessor becomes at(i, j), which returns zero for j at or past the row's length. That keeps the old meaning that values a slash leaves out are zero, without storing them. The allocation with its no_memory fallback moves into a private block() helper so that room and add share it. The transpose in RDCOR then reads rows.at(i, j).

I considered keeping the full-width row and just padding after a slash. That keeps the memory cost this is meant to avoid. I also considered catching the error once in RDCOR. Only read_row has the counted records and the row count at the point of failure, so the stop belongs there. The same pattern of growing with what is read and stopping at end of file with a held_for message is going into the loadings reader, the item texts and the guessing parameters, and the labels get an end-of-file stop of their own. Those should read alike.

Edge cases: end of file at the start of a row and partway through one both end in the same stop. A row ended by a slash is kept short and is not an error, and in.finish() still runs after the loop. The n by n matrix R itself is allocated as before and is not my concern here. The threaded path's whole-row blocks keep their behaviour, since take() marks them full length.

Tests should cover a file one row short, and one that ends partway through a row. For each, the stop's window text should name the rows read and the declared order on >DATA:. That means capturing the stop through a fake host, as the RDRAW tests are starting to do. A test should also give a row a slash after a few values and check that R holds zeros in the rest. The result should not depend on the thread count, and non-finite values should still be rejected.